Loading a large batch of videos makes the file list slow. Every row gets its full row widget as soon as it is inserted, even when it sits under a collapsed disc row or far below the viewport. Each of those widgets is a tree of some thirty styled widgets, so thousands of rows mean a very long wait and a lot of memory. Rows should get their widgets only when they are in or near view, and should drop them when they move far away. Scrolling must still find rows ready, the selected row must keep its widget, and code that needs a row's cells right away must still be able to get them.

Today setRowWidgets walks every inserted row and its whole subtree. For each item it installs the view as event filter on item->rowWidget() and calls setIndexWidget. The child rows of a collapsed disc also get widgets. Nothing is ever released while the row lives, so the number of widgets grows with the model.

I'll make widget creation lazy. Insertion checks mayBeInSight and skips the row if it fails. That check can't use visualRect, because the list isn't laid out while rows arrive. Instead it rejects rows under a collapsed ancestor. For the rest, it compares the top-level row with the one last seen at the top of the viewport, allowing the viewport height divided by the least row height (47 px at the DPI scale) plus two. Expanded rows above only push rows further down, so this guess errs towards building too many, not too few.

followViewport then runs from updateGeometries, scrollContentsBy, rowsInserted and updateEditorGeometries. It gives widgets to the rows in sight plus half a viewport above and below, and releases the ones far away, except the selected row. m_rowsWithWidgets tracks the holders through QPointer so deleted items drop out. m_bFollowingViewport guards against re-entry, since setIndexWidget can trigger layout again. ensureRowWidget becomes public so callers that need cells at once can force a widget, and rowWidgetCount exposes the count to tests.

Tests: the existing subtree test must now expand and lay out before it expects widgets on children. A new test with 60 rows checks that the last row has no widget and that fewer than 20 hold one. It also checks that after scrolling to the end the rows far above let go, while the selected row keeps its widget.